When the main window closes and the settings file can't be written, the failure passes without a word. The recent lists and the toolbar layout from that session are lost, and the user never learns why. Closing should tell the user once, naming the file and the reason, and the program should still close.

In FormCloseQuery I write the layout state and the recent lists into m_store, then call m_store->Sync() and ignore what it returns. If the file is read-only, or the disk is full, that work is lost silently. Sync already reports failure through its return value, and the store can give the file name and the error text. So the fix is to check the result and show one error message that names FileName() and SyncError() and says what was lost. I don't refuse the close or offer a retry, because the user asked to quit and a close that hangs on settings would be worse. The child windows then close as before. The include of DatabaseLocations also moves from app to projects to follow that header's relocation.

A test should make the store's sync fail and check three things: exactly one prompt is shown, its text contains the file name and the reason, and the form still closes. A second case should check that a successful sync shows nothing.